When the environment names no locale, or names the C/POSIX locale, the app falls back to English formatting. Dates and money amounts then show up in English on otherwise Russian screens, and date text and money text can disagree with each other. In that case the device locale should be the app's own language, Russian. Every place that shows device-locale text should agree on it.

Right now localeFromPosixName maps "C" and "POSIX" (after dropping the codeset and modifier) to "en_US_POSIX". systemLocaleIdentifier also returns "en_US_POSIX" when none of LC_ALL, LC_MONETARY or LANG is set. Separately, DateText::deviceLocaleName reads QLocale::system() and turns C or empty into "en_US". So money and dates each pick an English fallback, and they do not even pick the same one. The C locale is nobody's language. Since the app is Russian, "ru_RU" is the sensible default.

I'll put the default in one constant and return it from both fallback paths. I'll also treat an empty name as C, which covers values like ".UTF-8". I'll make deviceLocaleName simply delegate to systemLocaleIdentifier, so the two sources can't drift apart, and update the header comments to match. The test should pin down that "ru_RU" comes back when nothing is set and for "C.UTF-8", "POSIX" and plain "C". It should also show that a real English locale such as "en_GB.UTF-8" is still honoured.